In automatic flash mode, a still taken with no pre-flash before it, whether right after opening the camera or from a running preview, can come out dark and without the flash. The still's own metering should be able to decide that the flash fires, so the shot is exposed for the light it is actually taken in.

Right now OnStartSnapshot in CCameraFlashELFS fires the strobe only when the mode is kFlashOn, or when it is kFlashAuto and m_autoFlashRequired is set. That flag reflects what the preview told the user. When no preview ran, or when the still does its own metering, nothing the still found reaches this decision. The AEC already publishes a flash-needed value through the settings, and it now also raises it when even the maximum exposure would stay dark. So in auto mode I can also read GetFlashNeeded and fire when either source says the flash is needed. I only read it if IsFlashRequired succeeded, so an earlier error in r is not overwritten. The existing IsFlashRequired call stays as it is.

The engine side, probably, handles metering the flash on the still's own frames and the longer VFE backstop. Here I only decide whether the strobe runs. Tests should cover auto at dim light levels with and without preview frames, where the strobe must fire. They should also cover auto at brighter light and off mode, where it must not.